The queue administration builds its own SQL for the queue table NEEDS_ARCHIVING: the pending rows view, deleting or resetting one row, and queueing documents by hand (all available ones, or a typed list). The queue module already owns the other statements on that table. So the table's name, its insert column list and the "not already queued for this target" rule are written out twice, and they can drift apart. The queue module should be the single place where every statement on the queue table is written. The text each screen sends should not change, and apostrophes in names should still be doubled.

Today the queueadmin statements file has its own Quoted helper that doubles apostrophes through core::DoubleApostrophes. It also defines PendingRowsQuery, DeleteQueueRowStatement, ResetQueueRowStatement, QueueListedDocumentsStatement and the INSERT inside QueueAvailableDocumentsStatement. Each of these spells out [OWNER].NEEDS_ARCHIVING, the two INSERTs also spell out the insert column list, and QueueListedDocumentsStatement also spells out the subquery "DOCNUMBER NOT IN (SELECT DISTINCT SID ... WHERE TARGET_LIBRARY = ...)". AvailableDocumentsCondition repeats that subquery a second time, next to the APPS folder exclusion.

The queue module's queue_sql namespace already builds the unlock and orphan statements against its own kTable and has its own Quoted. The fix is to move the table-level texts there. NotQueuedFor holds the once-per-target rule. QueueProfiles does the INSERT ... SELECT from PROFILE and takes a caller's WHERE condition. QueueListedDocuments is built from those two. AllRowsBySid, DeleteRow and ResetRow back the pending rows view. I'm also adding DeleteAll, since emptying the queue belongs with these. Whether anything already calls it, or should, is something to check.

I considered a smaller move: keep the functions in queueadmin and only pull the table name from the queue module. That would still leave the column list and the exclusion rule written out in two places, and that duplication is the real problem. The closed-matter date logic really is queueadmin's concern: SqlDay, the Oracle and SQL Server forms, and the close-date column. So AvailableDocumentsCondition stays in queueadmin. It now calls NotQueuedFor and keeps the FOLDER exclusion, and QueueAvailableDocumentsStatement just passes that condition to QueueProfiles. The header comment is rewritten to say what is left: dates and the count/queue statements for closed matters. Its cstdint include goes, and this file includes core/queue_rows.h in place of core/sql_text.h, because Quoted moves out with the statements.

The generated text has to stay the same byte for byte. The old condition read "WHERE STATUS = 0 AND DOCNUMBER NOT IN (...) AND APPLICATION <> ...". The new one puts NotQueuedFor between "WHERE STATUS = 0 AND " and " AND APPLICATION", which gives the same string. QueueListedDocuments now ends up as "... FROM [OWNER].PROFILE WHERE DOCNUMBER NOT IN (...) AND DOCNUMBER IN (...)", which matches the old form. Apostrophe doubling has to survive the move, so a target like O'NEIL must become 'O''NEIL' inside both the subquery and the inserted value. The docNumbers list is still pasted in as given, so callers remain responsible for passing a clean list.

Other callers need updating. SummaryForm switches to core::queue_sql::AllRowsBySid, DeleteRow and ResetRow, and includes core/queue_rows.h in place of queueadmin/queue_statements.h. Whatever used QueueListedDocumentsStatement probably needs to call QueueListedDocuments now. I still need to search for that call site and fix it, along with any other users of the removed declarations.

The test should pin the exact strings, using an apostrophe-bearing target. It should check NotQueuedFor on its own, then QueueListedDocuments with "12, 13" built on top of that expected fragment. It should also check AllRowsBySid, DeleteRow(7, ...), ResetRow(7, ...) and DeleteAll. If there are existing tests of QueueAvailableDocumentsStatement and the count statement, they should keep passing unchanged, which confirms the composed condition reads exactly as before.